The compile-time layout checks for the point-based measurement records (TDOA 1Tx2Rx and 2Tx1Rx, delta range, range rate, range, and 2D/3D directions to points) are hard to read and easy to get wrong. Each record's field names, slot types, slot counts and indices are kept apart by hand. A field's expected offset is asserted, but its declared type is not. I want each record's expected C layout written as one readable declaration that pairs every field with its type. It should keep catching any drift in offsets, padding or size, and match how the sibling test files express the same checks.

Today this file builds a constexpr offset table for each record shape with `c_layout<N>` from a list of `slot<T>()` entries. It then checks each member with `LAYOUT_AT(table, Record, field, index)` and ends with `static_assert(sizeof(Record) == table[N])`. Some tables are shared. `two_points_layout` serves both TDOA records and `one_point_layout` serves both range rate and range to point. The error model is modelled as `slot<Enum32>()`.

The weakness is that the field list lives in three places: the slot list, the hand-numbered `LAYOUT_AT` indices, and the `N` repeated in `c_layout<N>` and in the final `sizeof` check. Adding or reordering a member means renumbering everything after it. A slot's type only feeds the offset arithmetic and is never compared with the member's declared type. A `double` slot standing in for a `double*` member would pass on a 64-bit build. The sibling test files use the same helpers or, in one case, a separate `Member`/`MEMBER`/`laid_out_in_order` scheme with hand-written `is_same_v` checks. So the codebase has two ways of saying one thing.

I will replace each record's block with a single `RECORD_LAYOUT(Record, ...)` invocation. Each entry is a `LAYOUT_FIELD(name, type)`, and groups every message record shares go through `LAYOUT_MESSAGE_HEAD`, `LAYOUT_ERROR_MODEL` and `LAYOUT_INTEGRITY`. The head group probably covers `header` and `time_of_validity`. The error-model group probably covers `error_model`, `num_error_model_params` and `error_model_params`. The integrity group probably covers `num_integrity` and `integrity`. Because the name and type sit together, I expect the macro to derive offsets from the member list itself and, probably, to check the declared types too. That removes the indices and the duplicated counts. The other layout test files move to the same macros (including `LAYOUT_ENUM` for enum-typed fields and array types such as `double[3][3]`), so the family converges on one helper in the shared support header.

I considered keeping the shared tables and only wrapping `LAYOUT_AT`, but the sharing is exactly what makes index mistakes silent. Two records can look alike today and diverge later. Listing each record on its own costs a few repeated lines. In return each declaration reads like the struct and fails on its own if its record drifts.

Edge cases to get right: `obs` means a `double` in the point records but a pointer (`Ulvo23TypeDirection2DToPoint*` or `Ulvo23TypeDirection3DToPoint*`) in the direction records, so those must be spelled per record. `num_obs` is a `std::uint16_t` sitting between the head and a pointer, which exercises padding. `DeltaRangeToPoint` has `delta_t` between `obs` and `variance`, unlike the one-point records. The existing static_asserts that each error-model enum is 4 bytes and that its `NONE` value is 0 stay as they are, since the grouped macro does not obviously cover the enumerator value. Once `using ulvo23_tests::c_layout`, `Enum32` and `slot` go away, this file's includes (for example `<array>`) still need a look, as the sibling files drop `<array>` and `<type_traits>`.

These are compile-time tests, so success means the translation unit builds and every existing runtime test still passes unchanged. Before relying on it I want to confirm the new macro rejects a wrong layout. Temporarily swapping two fields' order, or giving `variance` a wrong type in one invocation, should fail to compile. If it does not, the macro is weaker than the `LAYOUT_AT` table it replaces.